The GUI tests switch a document between its code, design and preview views and go straight on, assuming the switch is already done. When a switch is slow or fails, a test fails later with a confusing message, or passes by luck. Each switch should be confirmed before the test goes on, and a failed switch should fail the test right there.

Today the tests call doc->switchView("design") or "html" or "preview" and ignore what happens. The design view is probably backed by a web engine that loads the page asynchronously, so a check made right after the call can race with the page. If the switch never completes, the failure shows up later on an unrelated check, such as a missing anchor in CodeMax()->Text(). I'd rather not pepper every test with its own QTRY on viewMode() or on DHTMLEdit() state. One shared helper, test::switchView(doc, mode), placed in a support header, can switch the view, wait until it has really settled, and return a bool. Each call site then wraps it in QVERIFY. That keeps the meaning of "view ready" in one place.

This file includes the new header. The design→dialog→html round trip here is wrapped at both switches. The other test files need the same treatment, including the switch to the view that is already shown. Where the page reports its state asynchronously, the tests should use QTRY_COMPARE, for example on the bold status. The tests should pin down that a failed switch fails immediately.